When an exception carrying a non-ASCII message, such as a file path with accented letters, reaches the COM interface boundary, the error text returned to callers is garbled. Messages from hresult_exception and std::exception should keep their UTF-8 characters so that users see the real file name.

Today ClassifyCurrentException turns e.what() into a wide string with AnsiToWide for both hresult_exception and std::exception. The system builds its own messages with file names and Box texts encoded as UTF-8, so decoding them with the ANSI code page mangles any multi-byte character. A path like C:\Dépôt\a.txt comes out wrong. The fix is to decode those messages as UTF-8 instead, through the lossy converter from Utf8Converter.h. I prefer the lossy variant over a strict one because this runs inside an error path, and a malformed byte sequence must not throw a second exception here. The HRESULT branch formats a number and needs no change.

For the test, I am adding a case to the thrown-exception parameter list. It throws hresult_exception(E_FAIL, ...) with a UTF-8 path containing é and ô. It checks that the returned code stays E_FAIL and that the text, prefix included, round-trips exactly. The expected string is probably widened by the fixture the same way the other cases are, which I still need to confirm.